When a glyph cluster has more characters than the glyph mapping can place, every character past the one-per-glyph split goes to the last glyph. For long clusters that last entry gets too long, and MuPDF ignores any entry over eight UTF-16 units. Text extracted from such PDFs loses characters. The characters should be spread evenly across the glyphs, so each entry stays short and the cluster's text survives in readers that only use the map.

Right now the fallback in clusterCodes deals the cluster's characters out one per glyph. It first tries UCS-4, then canonical decomposition (NFD) when there are fewer characters than glyphs. Glyph n gets the character at index n, and the last glyph gets everything from its index to the end. A cluster with only a few glyphs and many characters therefore piles the surplus onto the final entry. MuPDF drops an entry longer than eight UTF-16 units, so those characters vanish on extraction.

I'll replace the per-glyph slice with a proportional one. Glyph n covers the characters from n·size/count up to (n+1)·size/count, computed in qsizetype so the product cannot overflow int. The guard that size is at least count still holds, so each share is at least one character and the shares together cover all characters in order. When size equals count the result is one each, exactly as before. The header comment describing the dealing needs the same wording change. A test should check a cluster of two glyphs and many characters: both entries get characters, the split is even, the concatenation is still the full text, and no NoCode bail-out happens.